Kept contour fills hold every whole-triangle corner as a full position, even though most triangles sit exactly on data-set nodes and each node is shared by many triangles. Big contour plots use far more memory than they need. Whole triangles at node positions should be stored compactly while drawing the same.

Today fillWhole copies the three corner positions into a triangle and always calls sink.fill, so the sink only ever sees coordinates. It cannot tell that these corners are node positions that other triangles repeat. The sink interface is gaining a fillNodes entry point, and ContourCorner is gaining a node index that defaults to kNoNode. The tracer sets that index only when a corner keeps its node's own position, and clears it for flat runs whose z is moved to flatZ. So in fillWhole I check that all three corners carry a real node. If they do, I pass the indices with the positions to fillNodes. If not, I keep the plain fill.

The node path applies only to whole triangles. The band-split pieces that fillBands produces have clipped corners that are not nodes. I still pass the positions because the default fillNodes falls back to fill, so sinks that do not care behave as before. A test should check that a mixed triangle, with one corner lacking a node, still goes to fill. It should also check that flat runs never reach fillNodes.